Our palette PNG encoder writes a file even when the picture has a side longer than a million pixels. Common readers, libpng by default and so Qt, refuse such files. The encoder should return empty instead of producing a PNG that ordinary readers cannot open.

Right now encodePalettePng returns empty only when the picture is null, is not Format_RGB16, or when collectPalette finds more than 256 colours. Any width or height passes, so a very wide or tall 5-6-5 picture with few colours gets encoded. That breaks the header's promise that Qt and every other reader get back exactly the pixels of `shown`, because libpng's default side limit is one million, and Qt reads through libpng. The fix is to refuse the picture when either side exceeds that. Pictures over the limit are then left to Qt's own encoder, which refuses them too. The check belongs in the entry guard, before collectPalette, so we don't scan a huge picture for nothing.

The bound is strictly greater than, so a side of exactly 1000000 is still encoded. The header comment should list the new empty case. Tests should cover widths and heights of 1000000 and 1000001 separately. Allocating such pictures is costly, so the tests probably need one-pixel-thin images.